When a bootloader update starts, the rest of the IDE is not told. The console still shows the link as unconnected and its connect button stays usable. Commands such as Transfer stay enabled while the update holds the link. Those states should follow the update's start and end and the link opening or closing.

Right now TBootloaderWin::AfterStep calls onIdle only in the branch where the machine is no longer Running(). That branch stops the timeout and unlocks. The owner (TLinkController wires onIdle to Changed()) therefore refreshes command states and the console only after an update ends. When an update starts, or the link it uses opens or closes mid-way, nobody hears about it. The console keeps offering "connect" for a port the update already holds.

I'll keep the existing branches for the stop/unlock and STOP/timer handling. After them, I'll compare the current running state and m_link.Connected() against remembered values. I'll notify only when either one differs, so the owner isn't hammered on every step. Calling the callback on every step would be simpler but noisy, because AfterStep runs for every page. The callback now covers more than idle, so I'll rename it to onStateChanged and update the controller. A test should check during an update that the console button reads "Verbindung trennen" and is disabled, and that Transfer is disabled.